When I mistype a verb, qxcfg prints "unknown verb" and then dumps the whole usage text for every verb. The useful part scrolls away. A stray option such as "-x" in place of a verb is also called an unknown verb. There is no way to ask one verb how it is used, and `qxcfg VERB --help` or `-h` is not understood.

I want three things. A mistaken first argument should get one line that says whether it is an unknown verb or an unknown option, lists the verbs and points to `qxcfg --help`. `qxcfg VERB --help` should print only that verb's usage and succeed. The general help should mention this.

Today run_verb handles the top-level flags, including printing the version, before it looks at verbs. When there are arguments, it walks registry() for a verb whose name matches args[0] and hands it the rest. If nothing matches, it prints `qxcfg: unknown verb "X"` and then falls through to print usage_text() to stderr, the same as when there are no arguments at all. usage_text() builds its lines from the fixed `--help` and `--version` entries plus each sorted verb's usage, and lays them out in one step. So the layout and the "usage: qxcfg VERB [ARGS]" heading are welded together.

Per-verb help needs that same layout, but without the global heading and without the other verbs' lines. So I will split usage_text into two parts. The first is an anonymous-namespace usage_lines_text, which computes the description column from the lines it is given and renders them. The second is the heading each caller adds. usage_text keeps its heading and gains a "qxcfg VERB --help" line. A new verb_usage_text runs split_usage over one verb's usage and prefixes "usage:\n". The column is computed from that verb's lines alone, so a verb's help aligns on its own longest synopsis. The unknown-verb message needs the verb names sorted, and usage_text already sorts registry(). I will pull that out into sorted_verbs and build verb_names on it, so the two orders cannot drift apart.

I check for `--help` and `-h` in run_verb, before v.run. The other way would be to let every verb recognise it. That means touching each verb's parser and risking one that forgets. Checking centrally means no verb has to know. The cost is that `--help` anywhere after the verb wins, even where it would have been an option's value, such as `--language --help`. I accept that, because asking for help there is almost certainly what the user meant. Help goes to stdout with kExitOk, since it was asked for. Errors stay on stderr with kExitUsage.

For an unknown first argument, I replace the full dump with a single line. It says "unknown option" when the argument starts with "-", which includes a lone "-", and "unknown verb" otherwise. It shows the argument through qx::shown_text, then lists the names joined by ", " and ends with `("qxcfg --help" says more)`. The no-argument case keeps printing usage_text() to stderr with kExitUsage. I am restructuring it as an early return instead of a fall-through, so the two paths are obvious.

The verb-level usage_error elsewhere now takes a reason and prints each synopsis as its own "usage:" line. It needs the synopses without their descriptions, so I will expose usage_synopses, which reuses split_usage and keeps the non-empty synopses. The strings verb's private usage_error goes away in favour of the shared one. Other verbs calling the old one-argument usage_error still need a look, because its signature changes.

Tests should pin down the following. `qxcfg check --help` and `-h` print only that verb's usage to stdout and exit 0 without running the verb. An unknown word and a "-x" produce the two different one-line messages, with the verbs in sorted order, on stderr with kExitUsage. No arguments still prints the full usage, which now includes the VERB --help line. A verb's help aligns its descriptions on its own synopses.